Zongzi gifts (any gift whose name contains 粽子) come out as a plain white rice ball, because that is all the emoji font offers. Both the gift icons and the gift movies should instead show a recognisable green-leaf zongzi, so viewers can tell what the gift is.

In this file, EmojiImage renders the gift's glyph by asking EmojiFont directly, and MakeGiftMovie picks the glyph through GiftEmoji. The icon code does the same. So every picture comes from the font, and the 粽子 entry maps to 0x1F359, a rice ball. The font simply has no zongzi. I could special-case 粽子 in the movie code and again in the icon code, but that duplicates the choice. It is better to route all drawing through a single GiftArt entry point, DrawPicture. That function draws the zongzi by hand when the code is the zongzi's and falls back to EmojiFont otherwise. Alongside it, GiftEmoji becomes GiftPicture, because the returned code is no longer always an emoji.

Here that means dropping the EmojiFont include and calling DrawPicture and GiftPicture. The movie's motion choice keys on the name, so that is unaffected. A test should check that both the zongzi icon's PNG and every GIF frame are mostly green in their opaque pixels.